The tuning loader can now take an optional listener that hears each pair it reads and a final end report. The fuzz target only exercises the plain loader, so nothing checks that passing a listener leaves the loaded slots unchanged, or that the listener's reports match the result. Extend the fuzzer to cover this on arbitrary input.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file with open_bytes, calls halvern::tuning_load(f, &slots), aborts if it fails, and then, unless has_long_digit_run is true, compares the slots with what fscanf "%*s %d" produces. The listener path of tuning_load is never reached by the fuzzer. I want a second load over the same bytes, this time passing a listener, and an abort unless the resulting slots equal the plain ones. Reopening with open_bytes is simpler than rewinding a stream the first load has already read. The second load goes before the has_long_digit_run early return so that every input covers it, including those the fscanf comparison skips.

The listener also checks its own callbacks. It counts calls to on_pair and aborts if p.slot is not the next index in order. It records p.slot_value into its own TuningSlots. In on_end it aborts unless end.pairs equals its count. After the load, what it recorded must equal slots as well. That catches pairs reported with the wrong value, reported out of order, or left unreported. The indexing depends on p.slot staying inside the slots array, and the ordering check keeps it there only if the loader never reports more pairs than there are slots. That limit, and the field names, need checking against the loader's headers.